The lists tests carry their own copy of the test-club plumbing: a temporary folder, a database pointed at it, a fixed clock, scripted dialogs, a setup for the rating year, and code that adds a player. The Control Centre and rating-calculation tests each duplicate the same plumbing. The copies can drift apart. The lists club should share the common club setup and the common way of adding a player, and keep only what is particular to the lists.

ListsClub currently owns a TempDir, Database, FixedClock and ScriptedDialogs. It points db.location at the folder and creates the setup for 2026 by hand. Its Add fills in a PlayerRecord field by field: SysId, Name, empty Info, MbShipNo, StartRating and Rating, and Status. It then recounts ActiveCount. ControlClub and RatingClub have near-identical copies of this. I am moving those fixtures onto a shared TestClub base built from the rating year. That base provides the folder, database, clock, dialogs, and an AddPlayer(name, rating, membership, status). ListsClub then only sets its list name, MinAdjustments and StartupOk, and keeps RecordedPrintJob as its own member.

Add keeps its signature, since many list tests call it with won/drawn/lost after the rating. Only the argument order differs: the shared AddPlayer takes membership before status. Add delegates the common fields to AddPlayer and writes only Won, Drawn and Lost afterwards. ActiveCount depends on Status, not on the game counts, so the shared helper can recount before the scores are filled in. It is probably worth checking that TestClub leaves the clock at 8 December 2026, as the comment promises. The existing list tests should pass unchanged. They pin down that behaviour, along with player ids counting up from one and the active count.